Importing a .reg file into the store reads and indexes that file twice: once on its own to check it, and again together with the store's text when it is applied. For large backups this doubles the work. The file should be checked and indexed once, alongside the store. Its faults should still name the file and line, and a broken store should still be reported by the change.

Today `ReadChecked` reads the file alone, runs `CheckAll` on it, and then throws away its `index_` and `keys_` so that a large index is not held twice. `WithImport` then indexes the store's text and the file together from scratch. It copies the file's `copied_` flags in at the combined index's `firstSection`. So every import parses the file twice. I want to index the file once, with the store. To do that I build the combined text with checked flags of true for the store and false for the file, so that `CheckAll` looks only at the file. Any fault it reports then names the file and its line. After the check I put the store's real checked flag back, so a fault in the store is still found and told by the change itself. The broken-store test relies on this: it expects `StoreBroken` citing the store's path and line 3 even when the import file is valid.

The store can change between reading the import and applying it. So I keep `WithImport` for rebuilding on another version, or on another store. It now takes the imported pair and uses `texts_.back()`. It copies only that text's slice of `copied_`, from `firstSection` to `endSection`. `Imports` compares the front text pointer to tell whether the pair still matches the store, so the store can probably skip the rebuild. The tests' helper moves to the store's new read-for-import call. They should pin down three things: a broken store still reports line 3, a file fault names `import.reg`, and an import applied after an intervening change still lands correctly.